The EtherCAT wrapper source, its header and the tests around it do not share one layout. Some calls keep their arguments lined up under the opening parenthesis. Others break after the parenthesis and indent by a fixed amount. The spacing of pointer and reference declarators varies, and empty constructor bodies take two lines. The result is noisy reviews, because any touch to a long call tends to reflow unrelated lines. I want these files reformatted to the project's intended layout, with no change in behaviour, so that future edits produce minimal, predictable whitespace changes.

Right now the wrapper mixes styles. GetSlaveRange and fillArmRange call range.insert in two ways: sometimes with 0 on its own line, sometimes with the message aligned under the parenthesis. GetSelectedArmSlave wraps its parameter list aligned to the opening parenthesis. The names table in GetStateRefusal and the second argument to arg() are aligned the same way. The constructor has an empty body split over two lines. The declarations in the header and the test helpers do the same. One test file writes sim::MotorController &controller and const auto &r with the ampersand next to the name, where everything else attaches it to the type.

None of this is a bug. It is inconsistency, and it makes every edit to a long signature reflow surrounding lines. The fix is to settle on one rule and apply it mechanically rather than by hand. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a parameter list does not fit, I break after the opening parenthesis so the whole list can share one line. The first argument stays on the call line when it is short, as with range.insert(0, ...). Empty bodies collapse to {}. Reference declarators bind to the type. A long initializer breaks before the = sign. I could keep parenthesis alignment and just fix the odd cases, but that style is exactly what causes cascading reflows when a name changes length, so I drop it.

This has to touch the header declarations for GetSelectedArmSlave, WriteParameters, ReadBackParameters, fillConfigMap, targetSlaves, writeEntry and the HTML row builders. It also covers the wrapper tests and the parameter-write flow tests, so the whole area reads the same. Other files in the project probably have the same drift and still need a look, but I keep this pass to these.

The main risk is accidentally changing a string. The German messages are split across adjacent string literals inside QStringLiteral, so I only move the line breaks between the literals and never the text inside them. The same goes for "stays in %1, AL status code %2". No logic, condition or value changes. That means there is no new behaviour for a test to pin down. The existing tests that compare the exact texts, such as the "Aktuell: 0" and "Mindestanzahl (5)" messages and the "Keine Slaves vorhanden!" map, should still pass unchanged. A rebuild plus a run of those tests confirms the reformat is purely cosmetic.